When a program from a build runs, it reads its resources straight from the source tree. A bundle is laid out differently, so a build never exercises the layout it ships. The build should stage its own copy of the resources laid out as the install lays them out, with the same contents and file modes and with the glyphs compiled in rather than shipped as files. Programs of the build should read that staged copy, so that what runs in a build matches what a bundle contains.

Today the Resources test, with SKERROW_RESOURCES unset, only checks that Resources::root() is a directory. That directory is the source tree's resources folder, so nothing checks the bundle's layout. Engine handling is also moving to a digest file kept in libexec/skerrow next to share/skerrow. HelperFiles::engine and engineDigest work out those paths from the share directory, so a build needs the same sibling arrangement under its own folder. I will have the build stage resources into <build>/share/skerrow and point the default root there. I could keep the source tree and special-case the engine paths instead, but a staged copy makes the build follow the same rules as an install.

The test should pin down several things. With the variable unset, the root is exactly SKERROW_BUILD_DIR/share/skerrow, compared after QDir::cleanPath. A sample of files (install-helper.sh, tunneld.sh, client-config.jq, flags/jp.svg) should match the source copies in both bytes and mode, since the scripts must stay executable. The symbols folder should be absent, because the glyphs are compiled in, as the bundle install test already expects. The existing override check with SKERROW_RESOURCES stays as it is. The build files still need a look, to add the staging step and to define SKERROW_BUILD_DIR for the tests.